Loading a preset file that came from another machine can carry anything it contains into the plugin: extra root attributes, stray or nested children, repeated attributes, and values such as "nan" or "1e309". That junk then survives into every later save, and odd values can reach the knobs. Loading should keep only real parameter values, give bad ones their defaults, and make later saves write the plugin's own plain preset form.

Right now restoreParameterState turns the whole "state" element into a ValueTree with ValueTree::fromXml, then runs dropNonFiniteValues and addMissingParameters on it before replaceState. Everything fromXml keeps stays in the tree, so unknown attributes, children that name no parameter and nested elements all live on and are written out again on the next save. The tree also holds values exactly as written, with nothing limiting them to a parameter's range or step, and a repeated "value" attribute is probably read differently by the tree than by the XML element, which makes the non-finite check unreliable.

Instead of cleaning up a copied tree, I'll build the tree fresh from the XML root and let the header's declaration replace both old helpers. For each child I read the first "id" and ignore it unless it names a parameter that has not already been taken. I read the first "value" as a double and treat it as missing when it is not finite or too large for a float, so 1e309 counts as missing too. Any other value is passed through convertTo0to1 and convertFrom0to1 so it matches the range and step. The element's tag is ignored. Parameters that no child names keep their current value, as before. The caller then becomes a single replaceState call. A test should load a preset that pads the root with an attribute and repeats non-finite values, then check that those parameters return to their defaults, that the knobs stay finite, and that a save afterwards has no root attributes and one child per parameter.